Analysing certain WAVE files gives the wrong verdict. When a file's header says RIFF/WAVE but the WAVE reader refuses it (an impossible channel count, or a zero sample rate or block alignment), the analyse command keeps going and tries the other readers. Depending on the file name, the 24-bit PCM bytes of an ordinary tone can then be taken for free-format MPEG audio. A file whose content says WAVE should be judged by the WAVE reader alone, whatever its extension, and its refusal reason should be what the user sees. Headerless PCM should not be reported as MPEG either.

Today the choice of source appears to follow the file name first and then fall back to the others. A RIFF/WAVE file named .mp3, or a .wav the WAVE reader refuses, can therefore end up with the MPEG stream probe. PCM of a steady tone repeats at a fixed distance and its bytes can parse as frame headers and allocations, so the free-format probe accepts it. The user then gets an analysis of junk "MPEG", or a confusing reason, instead of the WAVE reader's precise complaint about channels or rate.

The fix has two sides. First, the host should look at the content. If the file is RIFF/WAVE with a PCM format tag, only the source that claims .wav opens it, and a failure there ends the search. MPEG inside RIFF, format tag 0x0055, should still go to the name's source and the ones after it. Second, the free-format probe should get stricter: it should require frames that are not copies of each other, at a rate an encoder could choose, in a version and layer that exist together. I would rather not just make the probe stricter. The WAVE header is certain evidence, and reporting the WAVE reader's own reason is what the user needs.

For this command I want a test that builds half a second of a 440 Hz tone as 24-bit mono PCM, optionally behind a WAVE header with chosen fields. The cases are 65535 channels as both .wav and .mp3, zero rate, zero block alignment, and headerless. Each run of analyse with --scheme 2 must produce no output and exit with status 1. Its errors must contain the WAVE reader's message: "WAVE file with 65535 channels cannot be played", or "WAVE format with zero channels, rate, bits per sample or block alignment". For the headerless file they must say "not a WAVE, MPEG audio or MIDI file that can be read".

The same name across extensions pins the point that the name no longer matters. The headerless case pins the probe tightening. The test needs <cmath> for the sine, and the temp files are removed after each case.